The map command prints what the window's "Cij correlations" button paints, but it can only ever paint the g correlator. The window can now paint a Δχ² map of the measured table instead, chosen with a checkbox under the button. The command line should be able to ask for that too: `--paint chi2` should give the Δχ² map and `--paint g` the correlator. Without `--paint`, the command should do whatever the loaded project or `--control` settings say, just as the window would.

Today MapCommand accepts `--paint` only with the value "g". paint_ defaults to "g", and the value is never read. The event lambda takes the form as const, checks that the RadioGroup1/RadioGroup2 pair is a valid map pair, and lets the click run. In the window, Button6Click now picks drawChiSquareMap when CheckBox30 is checked and drawCorrelationMap otherwise. So all the command has to do is set that box before the click.

I widen the IsMember check to {"g", "chi2"} and extend the help text and the usage line at the top. I also give paint_ an empty default. With a default of "g", the command would always clear CheckBox30 and quietly override a project or `--control CheckBox30=...` that had turned it on. An empty string means "leave the box as it stands". The lambda therefore captures `this` and takes a mutable Form. When paint_ is non-empty, it calls setChecked(CheckBox30, paint_ == "chi2") before the pair check. That must happen inside RunWindowEvent, after --project and --control have been applied, or those options would override the flag.

A test should cover four cases. `--paint chi2` with a valid pair should print chi2 cells, not g cells. `--paint g` should beat a project with the box checked. No `--paint` should follow `--control CheckBox30=1`. Any other value should be rejected. The chi2 path has its own cell limit and step checks in the map code, so a large resolution may be refused there. That probably deserves a case of its own.